The full invariant check of the model generator reaches directly into the internals of two techniques: the kept lookahead records and the kept possibly-true literals. It walks their watch lists, count groups, heap, entries and unit sums itself. Those techniques are being turned into self-contained objects whose state is private, so the check can no longer see their fields, and every change to their layout means editing the invariant file as well. Each technique should verify its own bookkeeping. The full check's results, messages and order should stay as they are.

Today `fullInvariantBroken` ends its technique checks with two free functions in an anonymous namespace. `keptRecordsBroken` reads `g.cache`: `on`, `watchLists`, `countWatchers`, `slotStates`, `slotValid`, `watchLive`, `watchSlot` and `countDeltas`. From these it confirms that every valid record slot is watched on its own atom's list and sits in one count group per count change. `keptUnitsBroken` reads `g.kept`: the per-unit arrays, the running totals, the Fenwick `lookaheadTree`, and the heap with its `heapIndex`, `entryOf` and `entries`. It also reads `g.keyShape` and calls `g.keptKeyBetter` to check heap order. Both report the first problem through `INVARIANTFINDING`, a struct defined locally in this file.

The techniques themselves are changing. The generator's member becomes `reuse` in place of `cache`. `KEPTCANDIDATES` keeps its state in a private units block and exposes `active()`, `inPass()`, `wanted()` and `start`, and `keyShape` leaves the generator. Once that happens, this file's direct field access stops compiling. Making those fields public again just for the checker would undo the point of the encapsulation. So each technique gets an invariant check of its own that can see its internals. The generator then calls `reuse.brokenInvariant(f)` and `kept.brokenInvariant(*this, f)` in the same spot, with the same `||` short-circuit, so records are still checked before units.

For those member checks to fill in a finding, `INVARIANTFINDING` cannot stay a file-local struct. I am moving it unchanged to a header of its own that this file and the techniques' sources include. That means its three `broken` overloads, the `first()` stream, and its "first finding wins" behaviour: every `broken` call returns true but records text only once. The generator header already forward-declares `INVARIANTFINDING`, so signatures taking it by reference need nothing more there. The new header needs `<sstream>` for its `ostringstream` text, and I should check that this file still has every include it needs once the struct leaves.

The kept check still takes the generator because its heap-order test ranks entries with key comparison. Key ordering probably lives in or alongside the kept candidates now that `keyShape` moved, but a generator reference may still be needed for other reads. The records check needs nothing outside its own state, so it takes only the finding.

The guards must carry over exactly. The records check does nothing when reuse is off. The units check does nothing unless kept is active and not mid-pass, because mid-pass the totals are legitimately out of step. Inside, I want the same comparisons and the same message texts, so that a failure reads as it did before: the own-atom watch, the count watches per slot, the literal and weight sums, the lookahead totals and Fenwick prefix, heap size against live entries, heap place, position and order. One detail matters in the weight sum: the positive count is read as `uint32_t` only when the positive literal is possibly true, and the negative term adds that positive count as well. Another is the entry table size. It was `3 * n` and is now `entriesPerUnit * n`, so any size the check assumes must follow that constant.

For tests, I would run searches with invariant checking on and confirm they pass with reuse and kept candidates both on and off. I would also deliberately corrupt one piece of state in each technique: drop an own-atom watch, skew `weightSum`, swap two heap entries. Each should produce the expected message, and the records message should win when both are broken. Checks made during a pass should still not fire.